Today any fit that has an offset column but is not a GLM fit (a gaussian model with the identity link, or a model with no family given) stops with a fatal error saying an offset is used only by GLM fits. Users want an offset to work in ordinary linear mixed models as well, so that the model fits the response less the offset. Their linear predictors should include the offset as they do in a GLM fit. Only fits of more than one trait should still refuse an offset.

The check in the AIGLMM code path rejects an offset in every non-GLM case. When no residual family is given, or when neither family-link pair makes a GLM, check_codes calls no_offset. That helper fails whenever w.koffs is at least 1, because only the GLM step reads the offset column. Elsewhere, the design builder is being taught to store each present response less its offset when design_inputs carries an offset column. It also ends the set-up with a fatal count of records whose offset is missing. In post_fit, predictors_with_offset now runs for every fit, not only when glm_step_wanted. For this to happen, w.koffs has to be set before aidsgn rather than at the end of design_setup. It is passed as in.offset_col only when the GLM step is not wanted, so GLM fits keep handling the offset through their working variates.

The approach of subtracting from the response and adding back to the predictors assumes that a design record is one data row. That holds for a single trait, but probably not once several traits share a record. So I am replacing no_offset with offset_fits, which takes the iteration arguments. It still returns true when there is no offset, and it also returns true when a.inter.ntrait is at most 1. Otherwise it fails with a message about multi-trait fits. Both call sites switch over to it. The existing multi-trait GLM rejection stays as it is.

Tests should cover several cases. A gaussian single-trait fit with an offset should give the same estimates as fitting y minus the offset, and its linear predictors should include the offset. A record with a missing offset should give the new fatal message. A multi-trait fit with an offset should still be refused.